The warning list of unposted journals sorts by date and then by number in SQL. On PostgreSQL, undated journals land last, and a server with a linguistic collation orders numbers differently from SQLite. So the warning list can disagree with the journal list and with the window's first journal. All three should share one order on both databases.

The search function `cari` goes through each journal kind in `Urutan` and selects unposted journals dated before `sebelum`, with a hard-coded ORDER BY of tanggaljurnal and then nomorjurnal. That order depends on the engine. PostgreSQL puts NULL dates last while SQLite puts them first. Under a linguistic collation in the server or the column, PostgreSQL sorts text such as "km/..." against "KM/..." differently from code point order. The journal list sorts outside SQL with a missing date first and numbers by code point. The first-unposted query is moving to the same order, so this query would be the one left over.

I'll build the ORDER BY from `db.dialect().dateThenNumber("tanggaljurnal", "nomorjurnal")` and not write NULLS FIRST and COLLATE "C" inline. That keeps the rule in one place, and SQLite skips the collation clause there. The table name stays as the first argument. Because the filter is `tanggaljurnal < ?`, undated rows probably never reach this list, so here the collation is what matters. A test should run on a database whose default collation is ICU and check that this list, the journal list and the first unposted journal all give the same order.